The rowset size is held as a field on the statement itself, while bound columns are moving into an application row descriptor that statements can share. Fetch and scroll positioning should take the rowset size from the row descriptor the statement uses. Otherwise SQL_ROWSET_SIZE set on that descriptor has no effect on how many rows a fetch fills.

Today `rowset_start` and `fill_rowset` read `stmt->rowset_size`. `rowset_start` works out where the next rowset begins for each fetch type, and `fill_rowset` loops that many times calling `fetch_next_row`. The option table now maps SQL_ROWSET_SIZE and SQL_BIND_TYPE to fields of the descriptor (`Descriptor::array_size`, `Descriptor::bind_type`) rather than to Statement fields. `set_scroll_options` and the test fixtures write `app_row_desc(stmt).array_size` as well. That leaves the statement field as a stale second copy, so both fetch paths have to read `app_row_desc(stmt).array_size`. Going through `app_row_desc` rather than a fixed descriptor member matters because it probably returns whichever descriptor the statement currently uses, including an explicitly allocated one.

`array_size` is a `uint64_t`, and it narrows here to `int64_t` and `uint32_t`. The option range of 1 to 65535 keeps that harmless. A test should set the rowset size through the option and check that a fetch fills exactly that many rows and that relative and absolute positioning steps by it.